Skin text is sometimes hard to read against what lies under it. The LED page's "unavailable" captions are one example: their grey is barely visible on the panel. Today the only automated check on DrawSkinText is whether text fits its rectangle. Nothing reports what colour the text is drawn in or what background it lands on, so tests cannot catch text that is illegible against its panel. I want tests to be able to observe, for each piece of skin text drawn, its colour and the colour actually beneath its letters. Then a contrast rule can be enforced and low-contrast captions can be fixed and kept fixed.

DrawSkinText widens the UTF-8 string and selects the optional font. If a fit hook is installed, it calls CheckTextFits, which measures the text and reports a TextMisfit when the needed size exceeds the rectangle. After that it sets transparent background mode and the text colour, and calls DrawTextW. So the only observation point tests have is geometric. Legibility depends on the pixels already in the DC at the moment of drawing, and those can come from a skin bitmap, a tinted picture or a gradient. That is why a contrast check has to sample the DC itself instead of trusting a theme colour.

I'll follow the fit hook's pattern. It gets a function-local static TextContrastHook behind ContrastHook() and a public SetTextContrastHook setter. The check only runs when a hook is set, so production painting pays nothing. The sampling must happen before DrawTextW, otherwise the glyphs would pollute the mean. Sampling the whole rc would be wrong, because a wide label rectangle with short text would average in panel far from the letters. So I measure with DT_CALCRECT. I keep only the format bits that affect layout (single line, word break, no prefix, expand tabs) and use a width limited to rc's width, so wrapping matches. I clamp the result to rc. Then I position the box the way DrawTextW would: horizontally for DT_CENTER and DT_RIGHT, and vertically for DT_VCENTER and DT_BOTTOM only when DT_SINGLELINE is set, since DrawTextW ignores those otherwise.

GetPixel per point is slow, so I stride the grid. The step is the square root of the area divided by 400, with a minimum of 1, which gives roughly a few hundred samples whatever the size. GetPixel can return CLR_INVALID for points outside the clip or for DCs without a bitmap; I skip those points. If no point is readable, I report nothing rather than a bogus black. I sum channels in uint64_t to avoid overflow, then hand TextOnBackground the utf8, the computed box, the text colour and the mean.

An empty string or zero-size rectangle gives tw or th of zero. The loops then do nothing, n stays 0 and the check returns, which is the right outcome. Right-aligned text clamped to rc still stays inside rc. Multi-line centred text is approximated by one box. That is acceptable for a mean, though it could misjudge ragged paragraphs.

Alongside this, the LED page's kUnavailableText moves to a lighter grey that reads against the panel. A test should install the hook and open pages. It should assert that every reported pair meets a contrast threshold, and that text drawn onto a known solid fill reports that fill as its mean. It should also check that the hook stays silent when unset and that sampling happens before the text is drawn.